Saving recordings and settings onto the disks labs actually carry is unreliable. On exFAT sticks, on FUSE mounts that refuse permission changes or removals, and in folders shared between machines, a save can fail outright, or leave temporaries behind. Worse, one machine's cleanup can remove a temporary that another machine is still writing. Every ordinary write should succeed on these disks, and an abandoned write should leave the old file as it was. Any limitation of the disk should be told to the user once, never reported as a failure. A new file that cannot find a free name should give up with a clear reason.

Today a save writes "<target>.~orvix-tmp-<pid>-<12 letters>" and holds a lock on it while it writes. Before that, it sweeps its folder of temporaries whose pid no longer runs. It leaves alone a temporary that is locked, that is not a regular file, that belongs to another user, or that has a second name. In a folder shared between machines this rule is wrong, because a pid only means something on the machine that made it. A live writer on another host can look "gone" here and have its temporary removed under it, and on a network share the lock may not help either.

So the temporary's name should carry a mark of the machine, with MachineMark() coming first after "~orvix-tmp-". The pid test then applies only to temporaries carrying our own mark. A temporary from another machine, and one of the older form without any mark, can't be judged by pid. I let those go only once they are old, using the file's modification time and a week as the limit. That is long enough that no real save is still running, and short enough that the folder does not fill with litter. I drop the second-name condition. Unlinking the temporary's name leaves the other name and its file untouched. FUSE file systems may also report link counts that can't be trusted, so the check probably blocks more cleanup than it protects.

The sweep test needs its cases reshaped around this. Our own marked names behave as before, but for the hard-linked one. The hard-linked case now goes away. A foreign-marked name and an unmarked name both stay while fresh, and both go once I backdate them eight days with utimensat. Every name that expects "ours" has to include the mark, and so do the name-length test's expected suffix and the export file's sweep test. The name limit cut must still keep the mark, the pid and the random part.

A new file whose name is taken moves on to the next name from the supplied generator. That loop needs a bound and a message. The test makes every name collide. It expects the generator to be called 15 times and the text "it and each of the 15 names after it was taken meanwhile". It also expects no leftover in the folder and the old file unchanged.

For real disks I rely on FUSE mounts: exFAT, and bindfs with chmod/chown denied or deletes denied. On exFAT, a create, a create that falls over to M02.oxv, a replace, and a failing write must all end as "three" and "two". That has to work without hard links, without exchange-renames and without owners. When permissions aren't kept, that is said once. When a temporary can't be removed, that is said once as well, and the file stays for the next save's sweep, so the folder holds three files instead of two. KeepsInodes must be false on all of them, since FUSE inode numbers may change. The test skips when the FUSE tools are missing and lists what was missing.

Notices are said once and reach a reporter. The registry currently has its own private teller for this, so that teller belongs in a shared notices module (SetNoticeReporter, RemoveNoticeReporter, ForgetNotices, Notify). That lets file writes and settings tell the user through one channel, and the registry tests move to the shared reporter. Related FUSE effects still need a look elsewhere. On some of these disks a name can go ESTALE during a rename-based hand edit. Some report every file as another uid's. And a status change alone can alter a file's change time, which must not make the data file look like another recording.